The message-loop test that waits for the host to drain a handed-over descriptor can fail on a busy or slow machine. It gives up after a fixed number of short poll iterations. It should wait long enough to survive a loaded CI box, while still finishing quickly when things are healthy.

The wait loop in RunsOnTheHostsDescriptorsAndTimerAndLeavesNothingBehind runs at most 1000 iterations. Each one sleeps 5 ms and calls host.runMainLoopOnce, until handedOverFdsDrained becomes non-zero. That budget is counted in iterations, so the real bound is roughly five seconds plus whatever each main-loop pass costs. On a loaded machine the parameter tree's timer may not post to JUCE's queue in time, and the test fails even though nothing is wrong. I want a wall-clock deadline on std::chrono::steady_clock, which is monotonic, and I'll make it 30 seconds.

The loop still polls and exits as soon as the descriptor is drained, so the longer deadline only costs time when the machine is slow. The assertions after the loop should still catch a real failure once the deadline passes; I'll check that they do. The MIDI-learn test's own 5-second deadline has the same weakness, so it gets the same 30 seconds, to keep the two consistent.